Automatic overlap matching cannot be stopped reliably. While features are matched pair by pair, while the final batch of rotation fits runs, and while the overlap hierarchy is built, the status hook's abort request is ignored, so a user who cancels has to wait. Every stage of matching should honour a cancel, report the failure as aborted, and leave the project's pairs and tree as they were.

Right now the matching loop in ExtractAndMatchFeatures calls Step with the "Matching features: Image combination %d of %d" text but throws its return value away, so the hook's abort answer never takes effect there. The endPairFits lambda runs the batched EndPairFit work through ParallelFor without asking the hook anything, and that includes the last batch. FindOverlappingImages goes straight from feature matching into BuildOverlapHierarchyTrees with no status in between. I'll check Step's result and call ThrowAborted when it is true. I'll also add a Status announcement with a ThrowAborted at the start of endPairFits and one before the hierarchy build. endPairFits needs an early return when begun is empty so that a batch with no work produces no status line. I'm relying on the existing ThrowAborted path to record EngineFailure::Aborted and to restore the pairs. That probably holds, but I still need to confirm it.

The test renders three views and loops over three substrings, one per stage, answering abort only when the current status contains that substring. For each stage it should check that FindOverlappingImages returns false, that LastFailure is Aborted, and that the substring actually appeared in the statuses. It should also check that MainTree is null and that no combination is left marked as matched.